Every tile job in a render pass rebuilds the same load and store converters for the depth target and for each bound colour target. The conversion depends only on the bound surfaces' formats and on the render-target layout, both of which are the same for every tile in a pass. On passes with many tiles this repeats identical setup work in every job. The converters should be set up once per pass and shared by all of that pass's tile jobs. Output must stay exactly the same, including slots with unusable layout entries.

Right now RunTileJob calls initConverter four ways for every tile. When the depth slot has a surface, it builds depth load and store converters from Fp32 and that surface's format. For each colour slot with a surface, it works out a float offset and count from the render-target layout and picks a float format from kFloatFormats. That format defaults to four floats, and it also falls back to four when the entry is out of range: count outside 1..4, or offset plus count past 64. Then it builds load and store converters between that format and the surface format. None of these inputs depend on the tile, so each job repeats work already done by the other jobs.

My plan is to give RenderState depth and per-slot colour converter fields and fill them in one function, PrepareTileConverters. RunTilePass calls it after WalkTiles has emitted jobs and before SubmitJobs, and only when tileJobCount is non-zero. The jobs then copy the converters out of the render state. Because the converters are built before submission and the jobs only read them, no locking is needed. The jobs keep their const view of the state. I am choosing to copy into each TargetSlot rather than change the slots to point at the shared converters. That keeps the rest of the tile code, which reads c->load and c->store, untouched. Copying does assume Converter is fine to copy by value, which I should confirm.

The per-slot float offset and count logic is needed in two places now: the preparation step needs the float format, and the tile needs floatOffset and floatCount. So I will move it into a small helper, SlotFloats. It returns the float count for the converters, which is four when the slot is past the layout or the entry is unusable. It also writes the offset and count the tile stores. The helper clamps entryCount to kMaxColorTargets itself. The old code used t.layoutCount, so I need to check that this was computed the same way. I also need to check that a tile's depth and colour surfaces are always the RenderState's depthTarget and colorTargets. The prepared converters use those pointers' formats, not the tile's own surface pointers.

Slots with no bound target are skipped in preparation. The tile also skips them, because it checks c->surface first, so a stale converter is never copied. Since preparation runs again on every pass that has jobs, a change of targets or layout between passes is picked up. A pass with no tile jobs leaves the old converters in place, but nothing reads them.

Tests should check that rendered output is unchanged for depth-only, multi-target and mixed-format passes. They should cover a layout entry with a bad count or an offset that overflows, which should still use four-float converters with floatCount zero. They should cover slots past entryCount. They should also cover changing target formats or layout between two passes, to make sure the second pass uses fresh converters.